The file-system layer now lives in the platform area under new names, but the CRC and serial helpers still use the old ones, so they no longer build. They must keep reading story and save files through whichever file system is current. Otherwise tests that count or refuse file opens stop catching these reads.

Right now `fileCRC(CInputFile&)` reads the file in `kReadSize` chunks and folds each chunk into a CRC with `crc32_z`. `fileCRC(const std::string&)` opens the file through `CFileSystem::Current().OpenForReading` and returns an empty `FileCrc` when the open fails. `readSerial` logs, opens the same way, seeks to the offset and reads six bytes, returning an empty string if the open or the seek fails. Once the abstraction moves, the `games/FileSystem.h` include and the `CInputFile`/`CFileSystem` names are stale. The header's forward declaration of the input file class has to move into the `platform` namespace as well, or the declaration and definition of `fileCRC` stop matching.

I will only rename things and keep every read going through `Current()`. I could add a compatibility alias for the old names, but then both spellings would live on. Opening files directly would bypass the file systems the scan tests swap in. The warm-scan test counts opens, and `RefusingFiles` refuses one path and breaks another halfway through, expecting a not-ok `FileCrc`. Behaviour must not change: a failed open still yields `{false, 0}`, and a failed seek still gives an empty serial. The existing scan tests, run against the substituted file systems, should pin this down.